The Form2 editor window has no room for the controls being added beyond the original window. Every fixed place is taken, so new controls would overlap existing ones or land out of sight. The window needs a dedicated area for them, in a stable order, with the layout test still holding.

Today the client area is fixed at 1063×396. The right column ends with "Do Not Save and Show Next Image" at 536,362, which is 27 high and so reaches 389. The test checks that Frame2 sits at y >= 396 to prove the hidden controls are below the client area. I am growing the window to 431 and putting a row at 536,396, 520×27, under the step buttons. It uses a horizontal layout with no margins and 4 px spacing. Each added control carries a rank from an enum, and insertion keeps them ordered by rank whatever order the code adds them in. A plain layout appended in call order would let the build order decide what the user sees.

Buttons in the row get the custom pointer mode and other controls the default, matching how the pointer follows widgets elsewhere. The Frame2 check should compare against the form's height rather than a literal, so it survives the resize. The test should pin the new window size and the row's geometry. It should also confirm that the existing places, such as PicScroll and Frame7, are unchanged. The row starts with a trailing stretch, so the insertion loop has to stop at non-widget items. It does, because it checks for a null widget.